The toast window's edge always takes the alert title background colour that it loads when the window is built, whatever alert frame is showing. Each kind of alert frame should be able to ask for its own edge colour, and the host should apply it as each frame is shown. That way an alert's edge can match the alert itself.

Today the toast form sets ColorFondo's up colour once in its constructor, from LoadedAlertColor(kAlertTitleBackColor) when that loads, and never touches it again. ShowAlertFrame already makes the edge follow the frame's high-contrast colours and scale, but never its colour. I want AlertFrame to have a virtual method giving the alert colour id for the edge. Its default is kAlertTitleBackColor, so current frames look the same. An id from the frame fits better than a raw colour, because the host already resolves colours by id with LoadedAlertColor.

The catch is what to do when the id loads no colour. The colour could just be left as it is, but then the edge of the previous frame would carry over into the next one. So the form keeps ownEdge_, the colour ColorFondo has after construction, and falls back to it every time.

A test should switch between frames that ask for different ids, one of them unloaded. It should check that the edge resets to ownEdge_ and does not keep the previous frame's colour.